The configuration page tests build their titles from facts written out by hand, and nothing checks those facts against what analysing and preparing the sample discs really gives. I want the page also tested on really prepared titles, and the hand-written facts kept fast but provably faithful.

Today this header declares SampleTitle (a name such as "pal_letterbox/1/1", a vts, a pgc and a hand-filled title set), along with SampleTitles() and SampleTitleNamed(). The parameterised EnterSampleTitle test enters the page with these and compares its proposal against JobSettings::InitialiseForTitle. Because the facts are typed in by hand, they can drift from the real analysis. The NTSC titles use 29.97f rather than 30000/1001, and one boolean in the ntsc_mixed title set probably disagrees with what the generator produces.

I want the real-disc tests, which analyse each disc and run PrepareTitle, to use their own SampleTitle, probably one carrying the disc name. So I rename the hand-written type and its functions to HandTitle, HandTitles() and HandTitleNamed(), and say in the comment why they exist: they let the page's rule tests run without an index run. I'm keeping them rather than deleting them because those rule tests need to stay quick. I also correct the hand facts to the exact NTSC rate and fix the ntsc_mixed flag. Every caller of the old names has to be updated. A test comparing each hand title with its really prepared counterpart should pin the two together.